The plan editor in the calculator offers the list of unit types from its context menu, but there is no way to open a search for the best plan from the same place. Users want a "best plan" command in the editor's context menu, with its shortcut shown next to it. They also want F8 to work anywhere in the calculator, as F6 already does, and to do nothing during the intro. The search window that opens should handle Tab and dialog keys like the other tool windows do.

Right now the form builds the PlanEditor over Memo4 with a single callback that runs model_.Memo4Catalogue(). The editor's context menu ends with the unit-list command. The form's preTranslateMessage sends only F6 to model_.GroupKeyDown, and only when the key goes down inside GroupBox3 with Ctrl and Shift not held. In this file I'm giving the PlanEditor constructor a second callback that calls model_.BestPlanClick(). The menu item, its command id and the dispatch live in the editor itself. That keeps the editor unaware of the model, the same way the unit-list callback already works. The form also needs a lazily created bestPlanWindow(), and its preTranslateMessage has to pass messages to that window so Tab navigation works there. F8 joins F6 under the same IsChild(GroupBox3) and modifier guard, so it stays inert during the intro.

A second window now needs fonts, so I'm moving the font helper out. The file-local PixelFont leaves this file, and the chart's hand-built message font goes too. Both now come from a shared window_fonts header, which this file includes. The remaining callers of PixelFont here will use the shared version, and I need to check that it keeps the same signature and the default FF_SWISS pitch. The chart's own preTranslateMessage body is being taken out of its source. I still need to confirm where that logic now lives, since the form keeps calling it.

Tests should pin down three things. The editor menu should list the best-plan command after the unit list, with kBestPlanKey shown. Choosing it, or pressing F8 inside the calculator, should reach BestPlanClick. F8 should do nothing outside GroupBox3 or when Ctrl or Shift is held.